The helper functions in the anonymous namespace of the Windows entry-point file are named in PascalCase (ReportFailure, ReportStartFailure, Run). The project's own methods, such as create, handle and quitAfterFirstPaint, use lowerCamelCase, so these helpers stand out from the surrounding style. Rename them to match the project convention for internal functions. Behaviour must stay exactly the same: the same error dialogs, the same messages and the same exit codes.

The file-local helpers live in an anonymous namespace. ReportFailure shows a MessageBoxW with the short title from form::texts::shortTitle and returns the constant failed. ReportStartFailure wraps a reason in the "Програмата не можа да стартира" sentence. Run builds the main window, handles the quit-after-first-paint environment variable and runs the message loop. Their PascalCase names clash with member calls in the same code, such as window.create, window.startFailure and window.failed, which are lowerCamelCase. I will rename them to reportFailure, reportStartFailure and run. Other calls still use PascalCase, including win32::Widen, win32::RunMessageLoop and the Win32 API itself. I am leaving those alone. The API names are fixed, and the win32 wrappers belong to other code that needs its own look.

Because these functions have internal linkage, every caller should sit in this file: wWinMain's try/catch and the calls inside run itself. I still want a quick search of the project to confirm nothing else refers to the old names. wWinMain keeps its name because it is the required Windows entry point. The message strings, MB_OK | MB_ICONERROR and the return values stay byte-for-byte the same. Nothing here calls for a new test. A build plus a run of the existing startup check with LANGUAGE_RANKING_QUIT_AFTER_FIRST_PAINT set should be enough to show the behaviour is unchanged.